Two gaps in how media extents are measured. First, the extent pass uses only the widest loop the processor can run, so tests on an AVX2 machine never exercise the plain loop, and nothing checks that the two agree. Every runnable loop should be checked against a simple chunk-by-chunk walk, including ends that need more than 32 bits. Second, old-style sound chunks are never measured as smaller than one byte per sample. For codecs whose frames hold fewer bytes than samples (IMA, MACE, GSM, and version 1 descriptions that say so), that overstates the extent.

Today the extent visitor calls `FastestWidenExtent()`. On x86 it returns `WidenExtentAvx2` when `__builtin_cpu_supports("avx2")` holds, and otherwise `WidenExtentPlain`. Both wrap the same `WidenExtent` template, but the compiler vectorises them differently. Only one of them is reachable, so on a modern x86 box the plain loop is never run by any test. Nothing compares the vectorised loop against a plain walk either, and a mistake in its handling of the tail, or of 64-bit ends built from 32-bit fields, would slip through.

I want the code to expose every loop this machine can run, as a list of name and function pairs. The plain loop always comes first, and AVX2 is appended when the processor has it. The visitor then takes the last entry, once, through a function-local static, so the per-visitor cost stays a copied pointer. I prefer this to a test-only hook that forces a choice, because the list is the single source of truth for both production and tests. Adding a wider loop later means appending to it, and the test picks it up automatically. The name travels with the function, so a failure message can say which loop broke. The pointer type needs a new name now that the loop type is the pair, and both have to be declared where the tests can see them.

The test is a reference comparison. For every chunk count from 0 to 70, which crosses several vector widths and leaves every possible remainder, I fill big-endian offset and size tables from a fixed linear congruential generator. I plant one chunk with a small offset, 1000 plus the count, so it begins first. I plant a different chunk with offset just under 2^32 and size near `UINT32_MAX`, so it ends last and its end overflows 32 bits. I then run each loop from two starting extents: the empty one (begin `UINT64_MAX`, end 0) and one that already reaches beyond the run (999 to 2^40). Both must match a straightforward min/max fold. I also assert that the planted chunks really decide the expected extent when there are two or more chunks and the start is the empty one, so the test cannot quietly stop covering the wide end. With one chunk, first and last coincide, so that check is skipped. With zero chunks, the start extent must come back untouched. I also check that the first loop is named "plain".

The second part concerns old-style sound, whose size table claims one byte per sample. The chunk span should come from the sound description in whole frames. Judging by the current expectation of 1000 for a version 1 description with 1024 samples in 256-byte frames, the code probably floors the result at the size table. That is wrong for compressed audio, where a 1000-sample chunk may really be one 256-byte frame. I will drop that floor, and fall back to one byte per sample only where frames are truly unknown.

For that fallback to be rare, formats known by name need their frame geometry. ima4 uses 64 samples in 34 bytes per channel, and the mono case needs checking as well as stereo. MACE 3:1 and 6:1 use 6 samples in 2 bytes and 1 byte per channel. GSM uses 160 samples in 33 bytes. A known name should win even over version 1 frame fields, because ima4 with a v1 description should still measure 16 packets of 68 bytes. These probably fall through to the unknown-frames path today.

The table rows pin these down: ima4 mono at 16 × 34, ima4 over v1 frames at 16 × 68, MAC3 stereo at 167 × 4, MAC6 mono at 167, agsm at 7 × 33, and the v1 case at 256. The doc comment should describe frames holding fewer bytes than samples, and the remaining one-byte-per-sample fallback.